Callers of the topic chooser "I temi" learn how it ended only by reading `topicCancelled` and the first loaded word after it closes. Each caller repeats that check and can read stale state. The chooser should say for itself whether a topic loaded, was cancelled, or failed to load.

Today `GetWords::open()` returns nothing. It just calls `showModalAfter(Timer1)`, and the header tells callers to look at `topicCancelled` and `words` entry 0 afterwards. The chooser does not reset `topicCancelled` before it opens, so a true value left from an earlier run could probably look like a fresh cancel. I want `open()` to return a result with three values: Loaded, Cancelled, or Failed. Failed means the topic could not load, and the loader has already told the user why. To get it, `open()` clears `app().state.topicCancelled` first. After the modal returns, a set flag means Cancelled, an empty `words[0]` means Failed, and anything else means Loaded. I keep writing the shared state, because other code probably still reads it.

Then `TopicGameFrame::openTopicChooser` should pass the result on, and `startUpSequence` and similar callers need a look so they switch on it. A test should check three things. A second open after a cancel is not reported as cancelled unless the user cancels again. A topic that fails to load comes back as Failed, not Loaded. A user file counts as Loaded.